The chart widget converts between rows/values and plot pixels in several places, and each place repeats the formula by hand. Saved pictures now need to draw the chart with a title band above it, which adds more places that map data to pixels. There should be one shared data-to-pixel mapping, in both directions, so that these places cannot drift apart.

Today ChannelChart maps in two directions. It has RowAt and ValueAt members that take the plot rectangle and go from pixels to data. PointPosition goes the other way with its own inline arithmetic against rowRange_ and valueRange_. The same formula is written out in separate spots. Picture rendering with a title band will draw into a rectangle other than the widget's own plotArea(), so the mapping has to depend only on a given rect and the current ranges, not on widget state.

I'll put a small value type in the axis header next to AxisRange. It holds the plot QRectF and the two ranges, and offers X, Y, RowAt and ValueAt, so the forward and inverse maps sit side by side. The header then needs QRectF. Rows are 1-based here, so callers pass row+1, as PointPosition already does. A zero span would divide by zero, just as the current code does; SetView presumably prevents that. Tests should check that X(RowAt(x)) and Y(ValueAt(y)) round-trip, and that low and high land on the plot's left, right, bottom and top edges.